Code outside the settings module still opens the operator's INI file itself, sets keys by their raw names and writes hand-formatted values. Preparing the demo settings is one example: it writes "Sonar Type", "IP Address" and "UDP Mode" as literal strings. Each such caller bypasses the key formats and defaults, and could drift from what a normal save writes. The settings file should have one way in. It should be read whole, changed key by key, and written back atomically. Keys and sections added by hand must be kept. The bytes a normal save produces must not change.

Today the header declares, besides the convenience load and save, two free functions. `LoadSettings` takes a `const IniFile&` and `StoreSettings` takes an `IniFile&`. It also declares a `SettingsFileContext` with its playback flag, and the section name constants `kSystemSection` and `kSonarSection`. Every caller owns an `IniFile` and decides when to load and save it. `PrepareDemoSettings` goes further. It calls `ini.Set` with key names and texts it writes out itself, then `ini.Save(demoPath)`.

That is the gap. Because `IniFile` is exposed, nothing stops a caller from writing a key in a format other than the one a normal store uses. Key names and defaults live in more than one place. The same will happen with the "Serial Devices" section that maps COM numbers to devices. Anyone who needs a COM entry would reach for `IniFile` again.

I could keep the free functions and just add a helper for the demo case, but the next caller would still have `IniFile`. Instead I make `SettingsFile` a class that owns the `IniFile` through a `unique_ptr`. That keeps `IniFile` out of the header and leaves only a forward declaration. The class offers:
- `Read`, which returns whether the file was read; a missing file leaves every key at its default.
- `Write` and `WriteAs`, which go through a temporary file and a rename, and return false with any old file untouched.
- `Load` and `Store`, for both sections.
- `StoreKeys`, for a named subset in the given order.
- `Value`, for keys outside the table, such as "Serial Devices"/"COM5".

The key definitions move to the SettingsKeys.h table. Each key there carries its format, limit and flags, so the demo path writes its values through the same formatting as a full store. The class is non-copyable and meant for a single thread.

Some edge cases need care:
- During playback, "Sonar Settings" and `Rotate Image` must be left alone on store.
- `StoreKeys` silently skips names that are not in the table.
- A key already present in a different case, like "sonar up/down", should probably be updated in place rather than duplicated.
- Hand-written comments, extra keys and unknown sections must survive a write.

`PrepareDemoSettings` now fills a `SonarSettings` with `kSonarEthernetK52L`, "127.0.0.1" and UDP mode 0, and calls `StoreKeys` and then `WriteAs`. I still need to check that `kSonarEthernetK52L` formats to the same "1" the old code wrote. The tests drop their `IniFile` include. Any other direct `IniFile` users of this file still need a look.

A test should pin down the exact bytes of a save, both live and in playback. It fills every setting with a non-default value, writes over a hand-written file, and checks that hand-written keys, ordering, number formatting and the untouched Serial Devices section all come out as before.